The link table under the command pages' menu shows nothing about the network page's peers. Once network use is turned on, the table should follow that page's connected peers, so users can see who is linked and how much has been sent to each.

Right now AnswerViews builds the LinksWindow lazily in linksWindow() from the console, clock and parent window only. It has no link to the network page's NetSession, so the table cannot list peers. The difficulty is timing. The network page creates its session only when the option is first turned on, which may come before or after the links window exists. It may also never happen. So AnswerViews needs a setter that keeps the session and passes it on to an already-open window. linksWindow() also has to hand the stored session to a window it creates later. I store the session in a QPointer so a destroyed session reads as null rather than dangling.

Other pieces have to change with this. NetworkView needs a signal telling listeners its session now exists. MainWindow should apply any session that already exists and connect that signal, for both AnswerViews and the timeline. LinksWindow needs its own setNetSession, which still needs a look. A test should pin both orders: session first then window, and window first then session.